The timer period tests don't cover two cases: a timer that keeps firing after it has once fired well past its due time, and a one-millisecond interval. Each tick should get a due time that moves forward, so a regression in either case would otherwise go unnoticed.

The test table runs scripts of timestamped operations against a TimerPeriod and checks the expected due time after each step. In "ticks follow on from the due time" with a 100 ms interval, firing at 103 gives a due time of 200, anchored to the old due time. Firing at 450, long past 200, gives 550, one interval after the firing time. The script stops there, so nothing checks the tick after that catch-up. I add a firing at 650, exactly one interval after 550, and expect 750. This pins down that the schedule keeps advancing normally after a late tick, with no drift and no repeat of the old due time.

The smallest interval is a separate edge. With an interval of 1, turning the timer on at 0 should give a due time of 1, and firing at 1 should give 2. That guards against the next due time collapsing onto the current time, which would make the timer fire endlessly. The production logic probably still needs a look to confirm it handles both cases.